The reader fuzz tests keep their own private helper that poses and animates loaded skeleton data. That means any other fuzzing harness has to copy the logic or go without it. The "exercise everything that loaded" routine should be shared, and these tests should use the shared version so there is only one definition of what loaded data must survive. The semantic-error checks also miss one case: a JSON mesh whose hull count is absurdly large, far beyond its vertex count. The reader should report that as an error instead of accepting it.

Right now the test file has an anonymous-namespace `exercise(const SkeletonData&)`. It builds a Skeleton, applies every skin and resets slots to the setup pose. It then sets up an AnimationStateData with a 0.1 default mix and an AnimationState. For each animation it sets the animation looping on track 0 and queues it on track 1, then runs three frames of 0.3s update, apply, updateWorldTransform and getBounds. Two tests call it: the corrupted-binary round and the corrupted-JSON round. That is exactly the workload a standalone fuzz entry point would want too. I'd rather not keep two copies that can drift apart.

I'll move this routine into a shared fuzz header as `fuzz::exerciseSkeleton` and have both call sites use it. The body moves over unchanged, so the tests exercise loaded data exactly as before. This test file then stops needing the runtime includes for AnimationState, AnimationStateData, Mesh/RegionAttachment and Skeleton, because those only served the helper. I could have left the helper in the test and copied it into the harness, but a single definition is what keeps the "never faults" contract consistent. The new header and its implementation file, and whatever build target compiles them, still need to be wired up and linked into the test binary. That needs a check.

Separately, I'm adding a case to JsonSemanticErrorsAreReported. It is a single-bone, single-slot skin with a mesh attachment holding three vertices and one triangle, with "hull" set to 1500000000. Judging by the neighbouring cases, that test expects the reader to refuse the document with a non-empty error. A hull of that size can't make sense for three vertices, and it is large enough that any later arithmetic on it, such as doubling it for coordinate counts, could overflow a 32-bit int. The reader probably needs to validate hull against the vertex count, and I need to check the JSON mesh parsing path to confirm it rejects this rather than storing it. The binary reader may deserve the same check, but I'll look before assuming.

The test should pin down that this document fails to load and that the reader reports an error. It should not crash or hand back data with a nonsensical hull. The fuzz tests should keep passing with the shared helper, which shows the move preserved behaviour.